The reply fuzz target only checks that the register-block decoders stay inside what was asked when fed arbitrary words. It never drives the Modbus link itself with garbage on the wire. Now that the link checks replies itself and renews the connection on anything that does not answer the request, I want the fuzzer to send raw hostile bytes as the drive's first few replies, the probe included. Whatever those bytes are, the link must still come online and read every value of a real drive correctly. A confused drive must never wedge it or leak bad data into a later read.

Today the target turns the input into big-endian register words and hands them to each decoder: code values of every type, the fault block, history header and records, status. It checks that faults stay within entries and axes and that records match their announced length. That covers decoding after a reply is accepted. It does not cover whether the link accepts the reply in the first place. The link now frames and checks replies on its own (transaction, unit, function, byte count, through QModbusReplyFramer) instead of relying on Qt SerialBus. That new logic has no fuzz coverage, and it is exactly where hostile input arrives.

I want the same input to serve a second property as well. I cut it at "||" into up to kMaxHostileReplies pieces, and each piece is the raw answer to one of the link's first Modbus TCP requests. After those pieces run out, a simulated drive answers honestly. The property is that the link ends online and its last read returns each code's value as the drive holds it, with LINK_OK. Reusing one input keeps the corpus shared. The separator lets the fuzzer find frame boundaries without me inventing a length-prefixed format.

A real socket like the unit test's QTcpServer would be slow and nondeterministic inside a fuzzer. The link already takes a QModbusLinkTransport in a constructor overload, so I subclass it in memory. open() and every reply are posted with a queued invocation, so they arrive on a later pass of the event loop as from a socket, never re-entrantly inside write(). Each posted call carries the connection number it belongs to. If the link closes and reopens, which it does on a garbled reply, anything left over from the old connection is dropped, just as a closed socket would drop it. Once the hostile pieces are used up, I decode the request with QModbusFrameCodec::takeTcpRequest and answer through a static QModbusDriveServer holding one frozen drive at unit 1. Freezing keeps the values stable, so the comparison against rawValue is exact.

The loop needs care. I set the timeout to 10 ms and retry pauses of 1, so that offline cycles caused by hostile bytes finish quickly. A 2 ms QTimer keeps processEvents(WaitForMoreEvents) from blocking past that. I only issue a new read when the link is online, has no pending transaction, and its previous read has been answered. That way hostile replies also hit an online link, not just the probe. The loop succeeds only when a read issued after every hostile piece was consumed comes back. A read that straddled the hostile replies proves nothing about recovery. kPatienceMs bounds the run at 5000 ms, and running out of patience counts as failure, since a link stuck for that long is the hang I am looking for.

Edge cases: empty pieces, meaning a request that gets no bytes, should surface as timeouts. Input with no separator is one piece. Pieces beyond the limit are simply ignored, because the splitting stops there. Whatever the link does to a mismatched transaction id, the in-memory framing must be reset on close, which is why close() calls resetFraming().

The link's internals are being rewritten alongside this: its own TCP/RTU transports, pendingTransactionCount, setRetryPauses. The target depends on those names existing. The decoder checks stay in place and run first, and the new property is added with && so both must hold. The unit test moves to its own hostile TCP drive for the deterministic cases. The fuzzer then pins down the general claim: after any bounded burst of garbage, the link returns to correct reads.